Yearly and other rules that use BYWEEKNO expand to the wrong days. In a year of 52 weeks, BYWEEKNO=53 yields Monday of the next year's week 1. BYWEEKNO=1;BYDAY=MO can yield a Tuesday before DTSTART. COUNT also gets used up by instances that should never have appeared. Separately, a rule with RSCALE is expanded as if it were Gregorian, which invents a series the sender never meant.

Week-numbered rules should follow RFC 5545 weeks, honouring WKST. Rules in another calendar should repeat in that calendar. If the calendar is unknown, the event should keep only its DTSTART rather than a wrong series.

Today the expander parses each stored pattern with libical. It tries a simple form, then a sub-daily form, and otherwise hands the rule to icalrecur_iterator_next. For BYWEEKNO that last path is the problem. libical's week arithmetic lets week 1 through when week 53 is asked for, and with BYDAY it can produce a day before DTSTART. Because rule.count is passed straight to libical, every wrong instance also counts against COUNT. The reader clears rule.rscale, so a Hebrew or Chinese rule loses its scale and walks Gregorian months.

For weeks I want two layers. The common case is FREQ=YEARLY with BYWEEKNO, optional plain BYDAY and BYMONTH, and nothing else. I can expand that myself, one week-numbering year at a time, and bypass libical. Week 1 starts on the WKST day on or before 4 January. A year has as many weeks as fit before next year's week 1. A negative number counts from the end, so it maps to count + 1 + n, and weeks outside 1..count are skipped. Each year's days are sorted, de-duplicated, filtered by BYMONTH, and kept only from DTSTART on. The time of day comes from DTSTART, and is_date is set for all-day events.

One edge case is DTSTART in early January that belongs to the previous week-numbering year, so the starting year has to step back. Another is staying within years 1 to 9999.

Anything more elaborate with BYWEEKNO, such as BYSETPOS, BYYEARDAY or ordinal BYDAY, stays with libical. There I check each result against the RFC week numbers and drop mismatches. That means COUNT has to move out of libical. I zero rule.count and count produced instances myself. A rule that keeps getting rejected could spin forever, so one extension gives up after a bounded number of rejections. It breaks without marking the rule done, so the next query carries on.

For RSCALE, the reader should keep the scale in the pattern, clearing it only for GREGORIAN without SKIP. libical returns a copy of the scale name that the caller must free. The iterator keeps pointing at rule.rscale, so I copy the name into a QByteArray owned by the Rule, free libical's buffer, and point the rule at my copy. If icalrecur_iterator_new fails, the scale is unknown. I log it and skip the rule, so the event should keep only DTSTART. A scale only matters when the rule has months, month days, year days, week numbers, or a monthly or yearly frequency. Without those, days and weeks are identical in every calendar. I drop the scale and let the ordinary paths handle it, including my fast forms. Sub-daily rules whose scale matters are refused, because only libical could walk them and doing so second by second may never end. prepare also has to extend rules driven by the week form, since those have no iterator.

Tests should pin down several cases:
- BYWEEKNO=53 in a 52-week year gives nothing that year.
- BYWEEKNO=1;BYDAY=MO never precedes DTSTART.
- BYWEEKNO=-1 lands on the last week.
- WKST=SU shifts the weeks.
- BYMONTH filters days that cross a month boundary.
- COUNT counts only real instances.
- A DTSTART in the previous week-numbering year is handled.
- An RSCALE=HEBREW yearly rule follows the Hebrew year.
- An unknown scale yields DTSTART alone.
- An RSCALE daily rule expands as plain Gregorian.